When a document opens but some of its attachments cannot be read, the user is never told, and a refused open (a zip bomb, too many topics for a map) fails with a bare error code. The reason should reach the user, both in the program and in bndoc's stderr.

Right now FileOpen returns E_FAIL when the file cannot be opened and passes the reader's HRESULT through on failure. Neither carries error information, even though CDocumentFile and CDocumentReader know the problem. A partial read still returns plain S_OK, so the unreadable attachments go unnoticed. I want a small Report helper next to Fail that records a text as error information only when there is some, and then returns the HRESULT. FileOpen should clear the thread's error info at the start, so a stale description from an earlier call is never shown. A partial read should answer S_FALSE together with the reader's message. A save failure with a stream problem should report that text instead of the generic IDS_SAVE_FAILED.

Callers have to handle S_FALSE. The program and bndoc then need one shared way to load adapters and show that message, and it should probably live next to LoadPlugins. Tests should pin down four cases: S_FALSE with a description naming the attachments, S_OK leaving no error info, a failure carrying the reader's or the file's text, and an empty problem leaving no error info.